When an area is split, the run no longer always gets exactly four quarters; the number of pieces depends on how many places the area seems to hold. The split-run test still expects four per split. It should check the real number of searched areas.

The test currently asserts that progress().jobCount() equals 1 + 4 * splitCount(), so it assumes every split produces four quarters. AreaCutter::cut now takes a pieces count and places cuts at sample quantiles. That means a split can yield any number of pieces, and the formula breaks whenever a split does not give exactly four. I am also raising the Tianditu pieceTarget from 260 to 280, so most pieces still take one page of 300. That changes how many pieces each split makes and invalidates any fixed multiplier. While in the cutter, I am dropping the std::clamp around the midpoint fallback: (low + high) / 2 already lies between low and high, so the clamp does nothing.

Rather than compute an expected count from a guessed per-split factor, I compare jobCount against the tally's searchedCount(). That pins the real invariant: every piece a split adds joins the run and is searched, however many there are. The test should still require at least one split, confirm every place appears once outside the capped areas, and check the status text.